The audio sources in this header still call themselves "readers" in comments and parameter names, though the classes are now named sources (StreamSource, ThreadedSource and the rest). Observer callbacks take a parameter named `reader`, and comments speak of "the reader mutex" and "end the reader". The wording should say "source" throughout, so the header matches the class names and the other source headers.

Right now the stream source header describes itself in the old vocabulary. The top comment says only the first open "can end the reader". The `StreamSourceObserver` callbacks `onStreamOpened` and `onStreamOpenFailed` name their `StreamSource*` argument `reader` and cast it to void. The comment on `reset()` says it runs "under the reader mutex". The base class is being reworded in the same pass, and its mutex member becomes `m_sourceMutex`. The bell and playlist headers get the same wording changes. Leaving "reader" here would make this file the odd one out. It would also point at a mutex name that no longer matches the member.

The change is purely cosmetic. I rename the observer parameters to `source`, keep the `(void)` casts so the unused-parameter suppression still works, and switch the comments to "source". The signatures keep their types, so any overrides elsewhere still match: a parameter name does not affect overriding. I leave `SourceReaderThread` alone, since it really is the reading thread. There is no behaviour to test. The only check is that the build succeeds and the observer overrides still compile.